Today the case-file archive and the company's accounting archive sit on separate connections. Numbering a document, posting it and marking its fee items can therefore half-succeed across the two files. While the accounting link is on, both archives should be reachable on one connection and covered by one transaction, so that this work commits or fails as a whole.

The Database wrapper opens one SQLite file per connection. Nothing lets a second file join it, so work that spans both archives cannot share a transaction. SQLite's ATTACH gives exactly this: one connection and one transaction over both files. The two archives' table names never coincide, so existing statements can keep naming tables without a schema prefix.

I am adding attach, detach and isAttached to Database. Rather than let SQLite silently create an empty file, attach first resolves the path through mapped() and checks that a regular file is there. If not, it throws DbError with err::FileNotFound and the usual Italian message. The path is bound as a parameter. The schema name is quoted into the statement text, since an identifier cannot be bound. After attaching, I set the attached schema's journal_mode to DELETE, probably so it behaves like the main file. isAttached queries pragma_database_list. SQLite refuses ATTACH inside an open transaction, and the header comment must say so. A session class will use these calls, and RipristinaAmbiente will close that session. Tests should check that a missing file gives FileNotFound, that attach then isAttached holds and detach clears it, and that attached tables are reachable by bare name.